Right now, while a parameter or test-value telegram is being sent, the device keeps sending its cyclic telegrams. Any bytes read during that time are either treated as the reply or simply dropped. The test value then takes the first byte of a waiting telegram as its answer and fails. The trend and monitor also lose the telegrams that arrive during a transmission.

The transmission should pick out the device's real answer. Telegram bytes read along the way should go to the monitor. Each telegram should be timed by when its bytes actually arrived, not by when they were processed, so the trend stays accurate.

Today LinkCommands holds the monitor, runs qvt::TransmitParameters or qvt::TransmitTestValue with the port, the record or value, and the clock, and then releases the monitor. Nothing is passed in that could take the cyclic telegram bytes the transmission reads on its way to the acknowledge. They are lost, and for the test value they are taken as the answer. The telegram sink also stamps the trend with clock_->Now() at handling time, which is wrong once bytes are read early and handed on later.

I give both transmit calls a qvt::TelegramBytes callback, built by a private MonitorTakesOver. It forwards each qvt::ReceivedByte to monitor_.TakeOver. The monitor stays held, but the bytes reach it, together with their arrival times. The trend sink then uses telegram.arrived instead of the clock. For that time to match the injectable clock, SetClock moves out of line. It keeps storing clock_, and it also calls port_->SetArrivalClock with a lambda that captures the shared_ptr by value. That way the port stamps bytes with the same clock tests replace, and the lambda stays valid after another SetClock. The header needs link/transmission.h for the callback type. How TakeOver assembles telegrams while the monitor is held still needs a look.

Tests should pin down several things. The test value returns kAcknowledge even when a '+' is already waiting. A reply that interleaves with telegrams before, during and after the write is picked out. Handed-over bytes keep their arrival times. A stalled drain still fails at once, even if an answer comes.